The people picker's drop-down lists names alongside an online column. When the window first opens, the name column stretches and the online column fits its contents. After the list of people refreshes, the columns lose that layout, so names get cramped or the online column is mis-sized. The popup should keep the same column sizing every time the list is reloaded.

Today BuildCentre sets the resize modes on the popup tree view's header exactly once: Stretch for PeopleModel::kName and ResizeToContents for PeopleModel::kOnline. It also turns off stretchLastSection and column moving. The model is later repopulated through people_model_->Reset, both in PeopleChanged and in SelectPerson. SelectPerson does this when a requested row lies beyond the current size while logic_ is still set. I expect Reset performs a model reset, and the header then drops its per-section resize modes and falls back to defaults. That would explain why the layout is only right until the first refresh.

I am moving the two resize-mode calls into one helper, FitPopupColumns. It reaches the header through people_->view(), cast to QTreeView, and I call it after setView in BuildCentre and after each Reset. The alternative, listening for the model's reset signal, would hide the fix away from the reset calls. The explicit call keeps the ordering visible. The catch is that any future Reset call site must remember to call the helper too. The cast relies on the view always being the QTreeView installed in BuildCentre, which holds as long as nobody swaps it. The other header settings stay set once; I should check whether they also need reapplying. A test should reload the people list and then confirm the name section is still Stretch and the online section is still ResizeToContents.